The test that drives the print dialog has its own private code for waiting until the dialog appears on a thread, choosing a queue in the printer list and closing the dialog with a button. Other dialog-driving tests need exactly these steps. Copying them into each test would let the copies drift apart, for example in how the right dialog is recognised on a busy machine. I want these steps available as one shared piece that any test can call. This test must keep reporting exactly what it reports today.

Today this test has a few pieces of its own. FindVisibleDialog accepts a window only when all three hold: its class is "#32770", it is visible, and it has control 1139, the printer list. That last check exists because a loaded machine can show another dialog of the same thread first. WaitForDialog runs EnumThreadWindows with that callback every 20 ms until the deadline passes and returns null on timeout. Inside DriveDialog, the queue is chosen with CB_FINDSTRINGEXACT. If the index is not negative, the code sends CB_SETCURSEL and then a hand-built WM_COMMAND carrying CBN_SELCHANGE, because setting the selection programmatically does not notify the dialog. The raw index is stored in report.selected either way, so a queue that is not found shows up as a negative value. Finally the code posts WM_COMMAND with BN_CLICKED for the chosen button. It posts rather than sends, so the driving thread does not wait on the dialog's modal loop for this message.

None of this is specific to this test, and other tests probably need to drive print or other common dialogs too. I plan to move these pieces into a shared header under a test namespace. The wait will take the identifying control as a parameter rather than hard-coding 1139, and this test will pass a named printer-list constant. A caller that waits for a different dialog then only changes the identifying control; it does not need its own search callback. The selection step becomes one call that returns the index, and the button press becomes another.

I considered keeping the wait as it is and moving only the combo handling. That would leave the part most likely to be copied, the dialog search with its distinguishing-control rule, still private to this file. Parameterising the control keeps the protection against the wrong dialog and makes it general.

Behaviour has to stay identical. The shared selection must record the index even when it is negative and must skip CB_SETCURSEL and the notification in that case. It must run before reading control 1101, so the port text still reflects the new selection. The button press must still be a post. The 20-second timeout and the early return when no dialog appears stay in DriveDialog. The reported-controls loop and WindowText stay where they are. Once the local search code is gone, includes such as <cstring> or <chrono> may no longer be needed here, so that needs a look. The new header also has to be reachable from this test's build.

For tests, the existing run of this program should print the same lines as before: the reported controls' visibility, the selected index, and the port shown. A queue name that is not in the list should still give a negative selected value and leave the dialog's selection untouched. A timeout should still leave report.found false.